If a page has a picture linked from a web address (an IMG src starting with https://) and I press 上書き保存 without changing anything, the saved page can lose that picture. An unchanged save should keep every picture on the page exactly as it was, including ones loaded from the web.

The picture handling on load and save probably treats an IMG src as a local file next to the page. A web address is not a local file, so the picture is probably not found on load. On save the page is then rebuilt without that IMG tag. The fix belongs in the load and save code, not in this test file. When the source is a web address, the code should keep the tag, with its src, width, height and align, instead of resolving or copying it. I still need to check how PanelImage1Width and the other picture fields are filled when no local image exists. I should not try to fetch the image, because that would make saving depend on the network.

The test starts from the 1000_カエルの一生.html page. It swaps the empty paragraph before たまご for a centered paragraph holding an https IMG tag, writes the page, and opens it in the editor. Then it clicks BitBtn4 (上書き保存) and checks that the saved file still contains the exact same tag. Comparing the exact attribute string also catches any reordering or rounding of width and height.